The pointer never changes shape over a window's views. It stays whatever cursor was last set, even over areas such as text fields or resize handles that should show a different one. Views need a way to declare rectangles where the pointer takes another cursor. As the pointer moves over the window, the cursor of the innermost such rectangle should become current. When no rectangle holds the pointer, or when the pointer leaves the window, the arrow should come back.

Right now `NSWindow::sendEvent` handles `mouseMoved` in the same case as `rightMouseDragged`: both only call `updateTrackingAreas(event, true)`. `mouseEntered` does the same, and `mouseExited` calls `updateTrackingAreas(event, false)`. None of these paths touches the cursor. The plan is to give `NSView` cursor rectangles with `resetCursorRects`, `addCursorRect` and `discardCursorRects`. The window then needs `cursorAt(point)`, which starts at `viewAt(point)` and walks up through the superviews. For each view it discards and rebuilds the rectangles, converts the point into that view's coordinates with `convert(point, nullptr)`, and returns the first rectangle holding it. If none does, it falls back to `NSCursor::arrowCursor()`. Rebuilding on every query costs a little, but it means I don't need invalidation bookkeeping when bounds or state change. Walking superviews lets a container's rectangle cover subviews that declare nothing, while an inner rectangle still wins over an outer one.

For dispatch, `mouseMoved` moves to share the `mouseEntered` path, which updates tracking areas and then sets `cursorAt(point)`. `rightMouseDragged` keeps only the tracking update. `mouseExited` restores the arrow. A test should check four things: a subview's rectangle wins over its superview's, the lookup falls through to a superview's rectangle, the arrow comes back outside every rectangle, and the arrow is restored on exit. It should also confirm that rectangles use bounds coordinates, including for offset subviews.